In the firmware-upload wizard, status text that should appear coloured (for example, warnings or errors) often shows in the default colour instead. The wizard's pages use a Base background, so their labels and text boxes ignore the colour. All such messages should show the intended colour so users notice them.

Right now colourText only sets the WindowText brush for the Active, Inactive and Disabled groups. That is enough for a widget drawn on a Window-coloured background. The wizard's pages have a Base background, though, and on those the labels and boxes draw with the Text role. So the colour gets set but never used, and the text keeps the palette's default Text colour. The fix is to set Text as well as WindowText. I keep WindowText so any widget that still draws with it stays coloured. I loop over the three colour groups instead of writing six near-identical setBrush calls.

I don't plan to change the background or the widgets' background role. That would change how the pages look, when all I need is the text colour. Callers probably don't need to change, since the signature stays the same. A test should apply a colour and then check that both the WindowText and the Text brushes in every colour group match it.